The event-dialog text-fit tests and the code-page test say the same thing more wordily than they need to. Some checks are split into pairs where one half adds nothing. Some conversions are spelled out longhand for no reason. The modal-sequence helper also keeps a separate count of answered steps that duplicates its list of answered windows.

I want these tests, and the helper they rely on, trimmed so each assertion reads as one plain statement of what must hold. Every check they make today should still be covered, and failures should still name the offending line, row or control.

Today the picture check loads the bitmap into a local, asserts it is not null, and then asserts that its rect contains the rect of `pictureWidth` by `pictureHeight` at the origin. The null check looks redundant. A null QImage has a null rect, and as far as I recall `QRect::contains` returns false when either rectangle is null, so the containment check already fails for a missing bitmap. I'll confirm that in Qt's implementation before relying on it. The same property means a zero-sized shown part would also fail, which is arguably right. So I can name the shown part as a local rect and make one expectation against `LoadBitmap(...).rect()`.

The prompt lines get the same treatment. Each line is currently checked twice: once for being non-empty, once for its width against the viewport minus both margins. Folding the two into one `EXPECT_TRUE` loses gtest's printing of both sides of the comparison. That is acceptable because the line text is still streamed, and the text is what a reader needs to fix the wording. The tooltip check works the same way: "non-empty and at most one newline" becomes one expectation that still streams the control id.

For the answer list, building a QFontMetrics from `list->font()` is what `list->fontMetrics()` already returns, so I'll use the member and fit the comparison on one line.

The `QLatin1Char('\n')` and the `QStringLiteral` wrappers around resource paths can become plain literals. That relies on implicit ASCII-to-QString conversion. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII` or similar. If it does, these won't compile and the wrappers must stay. The count of at least 11 files and its message stay as they are.

In `ModalSequence`, `Answered()` walks `steps_` and counts those reporting `Answered()`, and `Done()` compares that count with `answers_.size()`. `Windows()` already collects what has been answered, in order. So `Done()` can compare `Windows().size()` with `answers_.size()`, and both the declaration and the definition of `Answered()` can go. Two things need checking first. `Windows()` must push exactly one entry per answered step and nothing for unanswered ones, otherwise `Done()` changes meaning. And nothing else in the project may still call `Answered()` on the sequence; the per-step `Answered()` stays, since `Windows()` probably depends on it. Comparing sizes directly also removes the cast to int.

There is no new behaviour to pin down; the tests themselves are the thing being edited. The check is that the suite still compiles and passes. It is also worth breaking one case on purpose, such as a bitmap id that doesn't load or an over-long prompt line. That confirms the combined expectations still fail and still report the id or text.